The simulate command reports only wins, losses, draws, stalls and violations for the user's seat. For Poker that misses what actually matters: how much money the user's seat gained or lost over the deals. Its JSON output should also report what the user's running score gained across the simulated deals. That lets policies be compared on Poker by money and not just by outcome.

Right now Simulate in this file builds its JSON from the SimulationReport. That covers deals, won, lost, drawn, stalls, violations, actionsPerDeal, dealsPerSecond, game, variant, players and problems. Nothing carries the user's score. For Poker, the seat's PlayerScore is its money, so a won/lost count hides the amount. The counting belongs in the simulation loop, which has the engine and state. There, a deal's score is captured after StartDeal, so any new match has already begun and reset the score. The difference is added only when the deal is not broken, which leaves stalled or violating deals out of the total. The report gets a 64-bit scoreGained so long runs cannot overflow. This file only passes that field through as "scoreGained" and documents it in the header comment next to the other keys. It stays an integer rather than an average because callers can divide by deals themselves.

The key goes in before "problems", keeping problems last. The other keys and their values stay as they are, so existing consumers are not affected. For games without money the field is just the user's score delta, which is harmless. A test should run Poker (game 28) under each user policy, with and without the joker setting. It should check zero violations and zero stalls, that won, lost and drawn add up to the deal count, and that scoreGained is an integer.